The bus line parameters, 9600 baud and 11 bits per 8E1 character, appear as bare numbers in several places: the line-time helper, the exchange's character-time computation and the fallback baud. They should be defined once, in the header, so the places that use them cannot drift apart and a reader can see what the numbers mean.

Today ComLineTimeNs in the port code falls back to 9600 when baud is not positive and multiplies by a literal 11. The exchange code separately picks 9600 when ComBaudRate() reports nothing and computes char_time from its own literal 11. The header comment describes 8E1 and 9600 only in prose. If one copy changes and the others do not, the line-time estimate and the exchange's timing disagree without any warning. I'll put BUS_BAUD and BITS_PER_CHARACTER as constexpr values in this header, next to ComLineTimeNs, because both the port implementation and the exchange already include it. The comment above the declaration then refers to the named constant.

The types matter. BITS_PER_CHARACTER is int64_t, so the products with freq and with 1000000000LL stay 64-bit, as they are now. BUS_BAUD is int32_t to match the baud parameters. The exchange code's other literals, such as the 882 byte rate and the silence and hold numbers, get names in that file. BYTE_TIMES_PER_SECOND still needs a look to confirm where it is defined. A test should confirm that ComLineTimeNs gives the same results as before for baud 0 and for explicit rates.